On Linux hosts that have no readable DMI product UUID and no /etc/machine-id, the Hardware UUID query returns nothing, so the computer goes unidentified. Many systems keep the machine ID only at the D-Bus location, and we want that to count as a source too.

Right now the Hardware UUID entry in linuxComputerQueries runs a shell group. It tries cat on /sys/class/dmi/id/product_uuid, and if that fails it tries /etc/machine-id. Errors are discarded, and sed prefixes the first line with "Hardware UUID: ". If both files are missing or unreadable, nothing prints and the query yields nothing. Some systems, probably older or minimal ones, keep the machine ID only in /var/lib/dbus/machine-id. Those hosts currently get no identifier.

The simplest fix is to add a third `||` alternative inside the same group. The order of preference stays the same, the stderr redirect stays the same, and the `1s/^/.../p` still takes only the first line. I'd rather not create a separate fallback query, since the chain already works that way. The header comment also names /etc/machine-id specifically, so it should now just say "the machine ID". A test should check the command text and the expected "Hardware UUID: " prefix.